The page-facing command API still lives inside the app layer. Its error text for missing, refused or badly-argued commands and for bad event names sits in the app's shared messages. It should have its own home so the page API can stand apart from app startup code, and callers should keep getting the same message text.

Right now the app-level messages file holds two kinds of text. One is app lifecycle text like instance_guard_failed_message. The other is text about page commands and events: missing_command_message, refused_command_message, invalid_argument_message and invalid_event_name_message. The page API is moving into its own page_api namespace, with its own messages header. Leaving these helpers in orivane::app would tie the new module back to the app layer. So I take them out of the app file and define them under page_api with the same strings. That includes the 128-character cut on the event name, which is there because the name comes from the page and may be of any length. oversized_arguments_message stays where it is for now.

CommandBridge still uses the refused and missing messages. It needs to include page_api/messages.h and qualify those calls. Other app code may call the removed names too, such as whatever reports invalid event names, and that still needs a search so the build does not break. A test should pin the exact texts of the moved helpers, including how a long event name gets cut, so the move changes nothing users see.